Several sources in the test-double code do not follow the project's formatting rules. Some lines run past the column limit. Some short function bodies and switch case labels are packed onto single lines. At least one constructor initializer is wrapped even though it fits on one line. Because of this, the formatter reports differences, and later edits come with unrelated whitespace noise that makes reviews harder. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The double's state file has a few kinds of line that the project's formatting rules do not accept. Some lines run past the column limit: the `makeAccount` call for the huge-quota account, the `makeAccount` call in `accountFromJson`, the `bodyBase64` decoding chain in `responseFromJson`, the `redirect` header line and the `scriptedRoute` signature. `requestLog` and `clearRequestLog` have their bodies on the same line as the signature. The `DoubleState` constructor splits its initializer list onto a second line even though the whole header fits within the limit.

The other files in this group show the same pattern. The route file has one-line helpers such as `notSignedIn` and `path`, and long `subscribe_url` and `nodeLines` expressions. The server file's `reasonPhrase` switch puts each `case` and its `return` on one line. The parsing helpers `isAsciiSpace`, `isDigit` and `intOrZero` are one-liners. So the problem is not local to one function. The code was probably written or last formatted under looser settings than the ones the project now enforces.

I would rather run the formatter over each affected file than fix the flagged spots by hand. A manual pass would drift from what the tool produces, and the next formatting check would complain again. Changing the configuration to accept the current layout is the other option, but then the rest of the codebase would follow these files instead of the reverse. The result should be purely mechanical: short functions get their body on its own line, case labels are split from their statements, and long expressions break at argument or operator boundaries. Statements that fit, such as the short `if` lines for `userPatch` and `subscribePatch` or the one-line loop in the constructor, stay on one line.

A few spots need a careful look so that layout changes do not affect meaning. In `nodeLines` the query string is built from adjacent string literals with no `+` between them. Rewrapping must keep them adjacent, or the URL text changes. The `bodyBase64` chain must still call `toStdString` on the result of `fromBase64` and not on some inner value. Splitting `if (...)` from its single statement in `accountFromJson` and the redirect header keeps the same unbraced body. Still, I should confirm that nothing was placed right after it that could now read as part of the condition. The UTF-8 byte escapes and non-ASCII literals in the node names and messages must come through unchanged.

I will apply the same formatting to every file that violates the style, including the route, server and parsing sources, so the whole tree passes in one step. Other sources outside this group probably still need a check with the formatter too.

There is no new behaviour to test. The existing test suite is the safety net, and it should pass without changes, since the bytes of every response, the node lines and the reason phrases stay the same. What needs to hold from now on is that running the formatter in check mode over these sources reports no differences. If a formatting check in the build does not already cover them, it is worth adding, so the files do not drift back.